When a disassembly cannot be written, for example because the disk fills up, the partly written output stays on disk while the error box is up, so the disk stays full while the user reads it. The box is also the same one used when the file cannot be created at all, so the user cannot tell the two cases apart. Separately, an area list file of any size is read in full, however much blank space it holds. The partial output should be gone before the box appears, the two failures should show different messages, and a list file should be read only up to a fixed byte limit, with its own message naming that limit and the line.

Today Disassemble opens an OutputFile in replace mode and folds opening, WriteDisassembly and Commit into one flag. Any false result leads to err.Disass2. The OutputFile is still alive when ShowMessage runs, so whatever it wrote is still on disk while the box waits. On a full disk that is the worst time to hold it. The old output is kept, as AFailedWriteKeepsTheOldFileAndSaysSo already checks, but the partial data stays until the object goes away.

The fix in the logic is to keep the created and written results separate and put the OutputFile in its own scope. If writing fails, Discard runs inside that scope, so the file is closed and its partial content removed before ShowBusy(false) and the box. A failure to create keeps err.Disass2. A failure to write gets a new err.Disass5. I could have just moved the message after the object's lifetime without an explicit Discard, but that relies on what the destructor does. Calling Discard says what I mean, and the comment explains why it has to happen first.

The list reading gets a byte limit, DisassAreaList::kMostBytes. When a read stops past it, LoadList shows err.OpenList4 with that limit and the line number. The areas read before that point stay in the list even though LoadList returns false. A zero byte now counts as a bad record instead of quietly ending the file, so the table case for it has to change from "ends it" to a bad record on line 2.

For the tests here, the fake UI needs a way to watch the disk while the box is up. A std::function hook called inside ShowMessage does that. In the failed-write test I count the entries in the directory each time a message appears and expect three both times. That count is what shows no leftover from the failed write while the user reads the box. The SaveList box is counted too, so I should check that SaveList also cleans up before its message. The expected messages become err.Disass5 then err.Disass2, because the disassembly file was created but could not be written. The end-of-test checks that out.asm and areas.txt still hold their old text stay the same.

The writer rows that count failures must now count err.Disass5 as well as err.Disass2. Otherwise a write that fails mid-stream would look like success there.

A new logic test should pin down the limit end to end: one record on line 1, then exactly kMostBytes spaces. LoadList should return false with exactly "err.OpenList4.Title", the limit and line 2, and keep one area. The edge cases belong with the list's own tests: blanks up to exactly the limit, blanks or a digit one byte past it, a record that straddles it, and line ends running past it. Those show the limit is counted in bytes, not in records or lines.